The main window reaches straight into the run panel's controls to show run state: it sets the Go button's text and kind, recolours the red and lime lamps, enables and recaptions Null00, writes the step count into LTime, and reads the ShowList box. It keeps its own copies of those control pointers just for this. The run panel should own how its controls look while a run starts, stops or is nulled, and the window should only tell it what happened. Everything on screen must stay exactly as it is today.

Today ShowRunState flips Go between Cancel/"Stop" and OK/"Go" through the window's SetGoKind, paints ShapeRed red or maroon and ShapeLime green or lime, and disables Null00 while running. When a run starts it then gives Null00 the fitted caption "0" in maroon. When a run stops it returns early after flushing the scene pacer, refilling the listing and updating the title. Null00Click sets the fitted caption "Yes Null" in maroon. ShowStepLabel writes the step count into LTime, and ShowStep refills the listing when ShowList is checked. All of this goes through aliases that CreateRunPanel copies out of Panel1, together with a goKind_ member kept on the window.

The cause is that the window holds the panel's widgets under its own names, so the panel's look is spread across two classes. One option is to keep the aliases and just tidy the calls, but then the coupling stays. I would rather give TRunPanel a small set of calls in terms of run events: ShowRunning(bool), ShowNulled(), ShowStepCount(count), and a query ListingFollowsRun() in place of reading ShowList. SetFittedCaption moves into the panel together with its comment about Null00's narrow width. The GoKind enum and SetGoKind move there too, and the panel's constructor sets GoKind::OK, which CreateRunPanel does today. GoButtonKind stays on the window but asks the panel, so its inline body goes away. The window then no longer needs the QCheckBox, QLabel, QLineEdit, QPushButton, QToolButton, QFontMetrics and Palette includes for these calls.

There is one edge case. The early return in ShowRunState existed only so that the "0" caption was set when a run starts, not when it stops. Once that moves into the panel, the stop branch ends without a return, and ShowRunning has to apply the "0" caption only when running. Enabling Null00 must follow the same flag. The window still sets session_.Run.Stopped, the paced repaints, and the Images menu enable state itself, since those are not panel controls. Null00Click keeps its guards on SpiralMode and Stopped.

Other parts need to follow. CreateRunPanel must stop copying the pointers, and I should check that parameterFields_, which is also copied there, is replaced by the panel's parameter calls wherever it is used. The header drops the alias members and the forward declarations they needed. Any test or script that finds controls by objectName still works, because the panel names its own controls.

Tests should check the following. After a run starts, Go reads "Stop" and is of kind Cancel, and Null00 is disabled with caption "0". After it stops, Go reads "Go" with kind OK and Null00 is enabled again. Nulling shows "Yes Null". The step label shows StepCount only when ShowStepCount is non-zero. With ShowList unchecked, steps do not refill the listing.